The shell test for F1 opening the manual builds the whole application against the real program folder, the real settings file and process-wide prompts. Tests should not touch the installed program's files or share global state. This test should run the shell in a throwaway folder with its own scripted prompts, and still check that no prompt appears.

Today the F1 test makes a PromptsScope and constructs AppShell from only a port override and the in-process bus. The shell then falls back on global state: the default link context, programSettings(), settingsFilePath() and the global prompts. The shell is now being reworked to take its prompts and a ProgramPlaces value, which holds the folder, settings file, traffic log and history database. So this test has to build those itself. I create a ScriptedPrompts and a QTemporaryDir, then pass ProgramPlaces::inFolder(folder.path()). That keeps settings and the traffic log inside the temporary folder, and with no history database path the shell probably leaves history unset. I could reuse PromptsScope, but that now needs a program context, which the shell builds internally, so a plain ScriptedPrompts handed straight to the shell is simpler.

The temporary folder and the prompts must outlive the inner shell scope, so I declare them first. The final assertion stays the same: the manual opened in Czech and then English, and prompts.shown stays empty, now read from the local prompts. The other shell and main-window tests need the same rework.